Any user on the bus can make the helper log refusals with no bound. Calls rejected for bad arguments, another connection's authorization data, and failures of the polkit check itself are all written out directly. These lines should count against the caller's uid refusal limit, as "not authorized" refusals already do, so no one can flood the log.

Today ZelkGardwell already routes "not authorized" refusals through m_refusals.refused with the caller's uid, so those lines stay within a per-uid limit. Other refusals skip that path. The adaptor's file-local refuse() writes a qCWarning before sending InvalidArgumentsError. checkAuthorization writes to SystemLogger when the data names another connection. The Authorizer's Done callback only passes a bool, so a failure of the authority itself is either never reported to the caller or logged somewhere else. Every one of these is a line that any user can trigger.

I want a single place in the helper that turns a caller's unique name into a uid through BusConnection::callerUid and records the line against it. When the bus cannot tell the uid, the line falls back to one shared limit for uid_t(-1). That is logRefusal. The adaptor must not log on its own. It should still answer with the error first, then hand the line to a new argumentsRefused virtual on the protocol interface. The interface's default just warns, and ZelkGardwell overrides it to call logRefusal. That means refuse() becomes a member function so it can reach m_implementation.

Done gains a failure string so callers can decide how to limit it. All users of Done need updating: authorize, checkAuthorization, the CLI's askPolkit, and the polkit tests. Tests should pin two things. Repeated bad-argument calls from one uid stop logging once the limit is reached. A caller with an unknown uid still has its lines counted.